The wire-protocol fuzz harness still writes the old global option variables directly and switches the startup flag off only on its first call. Once options live in a settings object and process-role state sits behind accessors, the harness has to use those. Each input should also start from a clean state, so one run cannot leak settings into the next.

Right now the harness pulls in options/options.h. On its first call it clears in_startup. On every call it assigns proto_version, am_sender and list_only as bare globals taken from the mode byte. Those globals are going away: proto_version and list_only move into the settings object, written through settings_rw(), and am_sender and in_startup become process state, set through proc_set_am_sender and proc_set_in_startup. I switch the include to support/settings.h and keep support/process.h.

I could just translate each assignment one for one, but that would carry over the habit of resetting only three fields. Instead I call reset_settings() and reset_process_state() at the start of every input, before applying the mode bits. Because the process reset probably puts in_startup back to its default, I have to clear in_startup after that reset on every input, not once inside the initialised block. The test helper reset_all() follows the same reset sequence. A quick check is that inputs whose mode byte differs only in its top three bits still pick protocol 29 or 30, sender role and list-only exactly as before.